When a mech uses double heat sinks and some are already placed in the grid, switching the tech base to Clan leaves those placed sinks in a broken state. An Inner Sphere double heat sink takes three slots and a Clan one takes two, so the placed entries no longer fit the new item. After the switch, every such sink should leave the grid and return to the unplaced list as a Clan double heat sink. The heat sink count must stay the same, and so must the tonnage for heat sinks and for other equipment.

Changing tech base already remaps items that have a Clan counterpart. The supercharger test checks that a placed item moves to the other table's row and keeps its slot, with techBase 2 and the Clan content. Double heat sinks are different because the slot count changes. Two Inner Sphere sinks placed in the left torso fill slots 1 through 6, three each. Rewriting them in place as Clan items would leave six slots holding what should be four, or would split the items across the wrong boundaries. The supercharger approach of keeping the grid position is probably only valid when the size stays the same, so for heat sinks the tech-base switch logic needs a look.

My approach is to remove any placed item whose size differs on the other tech base and put it back into the unplaced list as the new tech base's item. I'd rather not try to re-place it in the same location. Fitting a different-sized item back into the space may not work, and unplacing the item is predictable. After the switch, the unplaced list should hold all ten sinks as Clan rows, the two that were placed and the eight that never were. No grid entries should remain for them, and heatSinkItems should stay at 10.

The test needs to pin down several things. Slots 1 to 6 of loc::LT must be empty SlotEntry values. There must be exactly ten unplaced rows, each {2, list::internal, doubleHeatSink, 0}. Finally, the heat sink and other equipment tonnage, compared through formatFixed2, must match the values from before the switch, so the move back to unplaced does not double-count or lose weight.